When a reader process can't start even once during a run, the pool gives up on readers for the whole run. Every later file is then read in the main process, and a message says so on standard error. That single failure is often passing: on a loaded machine a reader can simply be slow to become ready. One slow start should not cost the whole run its isolation. A failed start should get one more immediate try before the pool gives up. Only if that try also fails should the pool fall back and say why, as it does today.

Today `ReaderPool::borrow` does three jobs in one flow under the pool's bookkeeping. It bumps `started_`, builds the arguments with the samples path, constructs a `ReaderProcess`, and waits for its greeting within `startLimit`. Every failure path calls `giveUp` under `mutex_` straight away: a `system_error` on launch, a greeting that died or timed out, or a self-check that reports a failure or a garbled greeting. `giveUp` is noreturn. It records that no reader will start this run, says why once, and throws `ReaderUnavailable`, after which the extractors read in this process. So a single timeout under load is permanent for the run.

I want one retry, and the clean way to get it is to split the start into its own function that reports failure instead of giving up. That function is `start(arguments, stop, failure)`. It returns a ready reader or nullptr, and fills `failure` with the same text `giveUp` gets today. `borrow` then tries it twice. If both attempts fail, it takes the lock and calls `giveUp` with the last reason. I prefer this to wrapping the whole of `borrow` in a loop. That would re-run the idle-reader check and the samples setup, and it would tangle retries with the `giveUp` calls scattered through the switch. Two attempts is enough: the point is to ride out a passing cause, not to hide a reader that truly can't start. Each retry stays bounded by `startLimit`, so the worst case doubles the wait before falling back.

Some details need care. `started_` should count each attempt, so its increment moves into `start` under its own short lock, since `start` runs without the mutex held. Cancellation must still not be retried: `Outcome::stopped` keeps throwing `CancellationError`. A self-check failure now also gets a second try. That is harmless, because a deterministic failure just fails twice. On success, the existing tail stays under the lock. That includes the one-time notice about running without the system-call filter. The header comment also needs to say that a second start is tried before the pool falls back.

A test should use a reader script that exits on its first start, recording that it did, and behaves normally afterwards. It should check that the first start really ended. It should also check that nothing was said about reading in this process. Finally, it should check that the file was still handled by a reader, which the crash marker shows by leaving no fingerprint.